In the file open dialog, picking files whose names contain a double quote fails. When such a file is selected in the list, alone or together with others, the dialog puts the selection into its name field in quoted form. Pressing Open then does not return those files. It may refuse, for example with a message box, or it may return the wrong paths. Users with such names cannot load those files at all. Selecting files in the list and pressing Open should return exactly the selected files, whatever characters their names contain.

Right now OpenFiles builds a plain QFileDialog on the stack. It uses the non-native dialog, ExistingFiles mode, the all-files filter and a hidden sidebar, runs exec, and returns selectedFiles. Everything therefore depends on how QFileDialog turns its name field back into paths. When the list selection changes, the dialog writes the chosen names into fileNameEdit: one name on its own, or several names each wrapped in double quotes and joined by spaces. On accept, QFileDialog re-parses that text. A name like b"c.txt breaks that parse, because the embedded quote cannot be told apart from the quotes around it. It fails even when it is the only selection, since the unquoted single name still contains a quote the dialog probably treats specially.

I can't fix the Qt parser, but I already have what I need: the selection model of the view. If the name field still shows exactly what the dialog would have written for the current list selection, the user hasn't typed anything, and that selection is the answer. So I'll turn the dialog into a subclass, TOpenDialog. It moves the setup into its constructor, overrides accept, and exposes ChosenFiles. In accept I collect the listed selection and compare the field text with a local NameFieldText, which rebuilds the dialog's format. That means the bare file name for one path, and quoted names joined by a space for several. On a match I call QDialog::accept directly and skip QFileDialog's parsing. Otherwise I clear the stored choice and fall back to QFileDialog::accept, so typed input still gets the dialog's own checks. ChosenFiles returns the stored list, or selectedFiles if it is empty. OpenFiles then uses that in place of selectedFiles.

An alternative would be to parse the field myself with smarter quote handling. But the format is ambiguous in principle, and I would be duplicating Qt's path resolution. Trusting the selection model only when the text matches avoids both problems.

There are edge cases. The list and detail views share one selection model, so reading it from listView is enough. Rows whose parent isn't the view's root index are skipped, because reading back a quoted name can select the folder itself. If any selected row is a directory, I return an empty list, so the normal accept runs and opens the folder. If the user edits the field, the text no longer matches and Qt's path takes over.

For tests, I'll add a parameterized case. It fills a temporary folder with a.txt, b"c.txt and d.txt, shows the dialog and waits, with a deadline, for the model to load, since the folder is read on another thread. It then selects the named rows in treeView and checks that the name field really contains a quote. After that it clicks the Open button in buttonBox and expects Accepted, with ChosenFiles matching the full paths in any order.

One instantiation selects all three files and one selects only b"c.txt. A single-shot timer closes any modal message box, so a refusal makes the test fail instead of hanging. The test needs includes for the dialog header, QFileSystemModel, QLineEdit, QDialogButtonBox, QAbstractItemView and QDeadlineTimer, plus UnorderedElementsAreArray.